Today the progress gauge only appears in verbose runs. With -nv or -q a user downloading large files gets no sense of how far along a transfer is, and has to choose between a noisy log and no feedback at all. A user option, --show-progress, should turn the progress display on regardless of verbosity. It should also be usable from the settings file and be listed in the help text, so that quiet or terse runs can still show the bar.

At the moment the main entry point installs a progress implementation only when opt.verbose is set. The body copy routine in the retrieval code creates a progress display only when opt.verbose is greater than zero. Both -nv and -q clear verbose, so neither step happens and no gauge is drawn. Nothing in the option table or the help text lets a user ask for the bar on its own.

I am adding a fixed boolean long-only option, "show-progress", that maps to a "showprogress" command. That command is a cmd_boolean writing to a new show_progress field in the options struct. Going through the command table means the same name also works in the settings file. Both static_asserts on the table sizes need to go up by one: the option table becomes 100 rows and the commands table 104.

The two verbosity gates each become "verbose or show_progress", one in main before set_progress_implementation and one in copy_body. I am not making verbose itself true for this, because that would also bring back all the verbose messages, and -q --show-progress has to show the bar without them. For the same reason the display's own output has to log at an always-on level when show_progress is set, and at the verbose level otherwise. The help text gets one line next to --progress.

Tests should drive the program on a pseudo-terminal. With -nv alone there should be no bar. With -nv --show-progress the bar should appear alongside the terse messages. With -q --show-progress the bar should appear with no messages.